The circuit fit's wording claims more than its numbers support. When the kept stage stops without finishing, for example Levenberg-Marquardt alone reaching its iteration limit on the vanishing-CPE example, the status, report, notes and "EisFitInfo" can still call a sum such as R1 + R4, or a value, determined. They also call its last values "the result". The results title marks earlier stages as "(did not finish)" even when the kept stage did finish. On the measured CHI660E spectrum, R4 and W5 have errors larger than their values, yet nothing calls them poorly determined. Every text should claim only what the numbers bear out.

Today the fit's account treats every kept stage alike. When a Levenberg-Marquardt or Simplex stage stops early (a singular matrix, or the iteration limit), the status still says "The result of … is kept" or just "Its last values are kept". In the title, "(did not finish)" goes on whichever stage failed, even when a later stage finished and is the one kept. So "Simplex, then Levenberg-Marquardt (did not finish), then Levenberg-Marquardt with W5 held…" suggests the outcome is suspect when it is not. The reverse happens too: a fit whose kept values are only where the optimizer stopped can still produce sentences like "only R1 + R4 = …" or "… is determined". Those rest on a covariance that means nothing away from an optimum.

The cause is that the wording probably decides its claims from the parameter analysis alone and never asks whether the kept stage finished. I want one fact, whether the stage kept finished, to drive three things. The title marks only that stage, and only if it did not finish. The status says its values are "where it stopped, not a result". All determinedness claims are suppressed for that fit. The statement that R1 and R4 cannot be told apart may stay, because it says less, not more. The sum and any "is determined" line must go, and the parameter lines should read "not determined apart from R1" rather than anything implying a value was pinned down.

Separately, a parameter whose error exceeds its value is only poorly determined, and the texts should say so. On the measured spectrum R4 = 3523 ohms carries an error of 15,210 ohms, and W5's error is about twice its value. The sentence "R4 and W5 are poorly determined by this spectrum: the error of each is larger than its value." should appear in the status, the report, the fit's notes and "EisFitInfo". The parameter lines should say "(poorly determined)" in the status and "; poorly determined" in the report and notes. I'd rather decide this in one place shared by all four outputs than patch each writer, so they cannot drift apart. Where that shared place lives still needs a look.

Edge cases: Simplex stopped alone and kept still gets "(did not finish)" in its title. A stage stopped by a weak parameter, followed by a held refit that finished, shows no marker. The default fit on the vanishing CPE keeps a finished stage, so its title is clean and it may still state "only R1 + R4 = ". When the default keeps Levenberg-Marquardt from the start values after it did not finish, the status must say "The last values of Levenberg-Marquardt from the start values are kept: they are where it stopped, not a result."

The existing tests that hard-code the old title and status strings have to be updated. These are the weak-Warburg QC case, the unused-parameter case and the default-fit run. The updates should say outright that the title now marks only the kept stage.

The new test should run the program headless through "/QC file||command" on three inputs. The first is the vanishing CPE with command 4, Levenberg-Marquardt alone. The second is the vanishing CPE with the default, command 2. The third is EIS_CHI660E with the default. For each input the test reads the last status, the printed PDF report, and the saved .ZData reopened from the documents folder. Where a title is given, it checks the exact "EisFitResults" title and that the notes begin with "Circuit fit: " plus that title. It checks the expected sentences in all four texts and regex-matches the parameter lines. In the unfinished case it asserts that neither " is determined" nor "R1 + R4" appears anywhere. It also checks that no messages were raised along the way.